The main window gives too little feedback and is awkward to navigate. Nothing says whether the meter is connected or which item the table and chart show, and selecting a different item looks like switching to it. The message log has no timestamps, grows without limit during long unattended runs, and stays silent about connecting, downloads, exports, clock syncs and items that have reached their reading limit. Item commands are missing from the menu bar, there are no keyboard shortcuts and no About box. Sync Time opens a new dialog on every click, and the toolbar does not adapt to narrow windows.

Right now `initWidget` builds only two menus: File, which also holds the Messages toggle, and Help, which holds only the manual. The status bar is never used. `slotMessage` appends the raw text and calls `scrollToBottom` for every line. Nothing limits the list, so a day of logging keeps adding items. Connect, disconnect, download completion and clock sync leave no trace in the list. `slotSyncTime` passes the time to `dmm` without checking that the port is open, and `on_actionSyncTime_triggered` creates a fresh `dlgSyncTime` each time it is triggered. When the active item hits its reading limit, readings simply stop being stored and nothing tells the user.

I'm moving menu construction into its own `buildMenus` so `initWidget` stays readable. The menu bar becomes File, Item, View and Help. The item actions already exist for the item toolbar and context menu, so adding them to a menu costs nothing. Messages moves under View, and an About entry shows the version, the Qt build and runtime versions, and the licence. That entry relies on a `VIBVIEW_VERSION` define, which I still need to check the build provides. I'm giving the common actions shortcuts: Ctrl+E, Ctrl+Q, F1, F2, Delete and Ctrl+N.

For the status bar I'm adding two permanent labels. One shows the link state and port. The other shows the active item and its reading count. When the current row in `tvItems` is a different item from the active one, and not a live group, a temporary message explains that the views still show the active item and tells the user how to switch. Readings can arrive quickly, so I won't redraw on every `readingStored`. Instead a single-shot timer running at `StatusRefreshMs` batches the updates. Discrete events call `updateStatus` directly: connect, disconnect, set-active, current-row change and rename. `updateStatus` stops the timer, so a pending refresh never runs after a direct one. The message list gets the same batching. Each line is prefixed with the time, the list is capped at `MaxMessages` by dropping the oldest line, and the scroll is deferred with a zero-delay single shot guarded by a flag. That lays the list out once per burst of lines. Uniform item sizes mean thousands of lines need no per-row measuring.

Full items need an explicit signal, so the Recorder gets `itemFull`. It fires once and resets when another item becomes active. The Widget logs the full item and keeps it in a set, with a stop icon and tooltip on its row. There are three edge cases. When the item stores a reading again, the mark must clear. When a unit change empties the active item, `showUnit` clears it as well. When the item is removed, the set must drop the pointer so no dangling entry remains. I'm relying on `ItemTree` offering `itemRemoving` and `itemRenamed`, which still needs a look. `showFull` does nothing if the item no longer maps to a row.

The remaining changes are smaller. Sync Time raises the existing dialog, tracked through a `QPointer` so it clears when the dialog deletes itself on close. `slotSyncTime` refuses, with a message, when the meter is closed. `Exporter` gains a `message` signal, so every export outcome lands in the log with the native file path. The table's last section stretches. The main toolbar switches to icons only whenever it is narrower than the width it needed with text under the icons, measured in an event filter on resize. The toolbar probably starts in text-under-icon style; if it does not, that width is never measured.

The existing tests change as a result. The menu test expects four menus with the new contents, and the message test matches the timestamp prefix with a regular expression while checking that the text is kept unchanged. I'd also like tests that pin the message cap, the full-item mark clearing after a new reading, and the refusal to sync when disconnected.